Code that reads a profile record key by key does a fresh look at the file for every key. A record read this way can therefore mix old and new values when another program changes the file partway through, and each read repeats the work. Callers want a way to read a whole record against one view of the file. Within that view, the process's own writes must show at once. A write must still edit the file as it is on disk, so that another program's change is never lost.

Today `load` checks for a pending batch. Then it stats and parses the host file, or reuses the cache entry, on each call to `get_profile_int` or `get_profile_string`. Nothing holds one profile across several reads. I'll add a reading scope, `platform::ProfileReading`, that keeps a `Reading` per host path with a depth, so scopes can nest. Reads return the scope's profile. Writes call `load` with `fresh` set, so they edit what is on disk and never write the snapshot back over an outside change. After a store, the scope's profile becomes the newly written one, which makes the write visible, along with anything picked up when the file was read fresh. If the store fails, the profile is reset, so the next read reparses. I'll also make `profile_file_path` return the host path pinned at scope start.

The test will write a file, open nested scopes and read one key. Then another program adds `c`, and a read of `c` must not see it. A write of `d` must show `d` at once and now also `c`. The file on disk must hold both. After the scope closes, reads must look at the file again.